Starting the game stalls while the General MIDI SoundFont loads, because the game's sound start-up waits for it. Sound start-up should answer at once, with the SoundFont loading meanwhile. The launcher should also still exit promptly, even if that load has not finished.

Today main simply returns whatever LauncherMain returns, for both the setup and the game build. In LauncherMain I am going to start the SoundFont load on a thread of its own, through LoadSoundKitSynthInBackground, before the child is started. That thread may still be running when LauncherMain returns, for example after a short run or a failure. A plain return then runs static destructors and exit handlers while that thread still holds the SoundFont. It would probably hang there or crash, and the shared future and the static synth map are the likely trouble spots.

So main keeps the status, flushes every stdio stream with fflush(nullptr), and leaves through _Exit, which skips destructors and atexit handlers. By that point the kit has shut down and its output is closed, so skipping teardown loses only the background load. The flush matters because _Exit does not flush, and the tests read the program's output. Joining the loader instead would bring back the very wait I am removing. A test should check that the exit code and output are the same as before.